Writing a shell link (a shortcut entry) at a path that is already a symbolic link writes through that link. Whatever file the link names gets overwritten with the shortcut text, and the link stays in place. The write is also a plain open-and-write, so a failure partway through leaves a half-written entry. What I want is for a shortcut written over an existing link to become an ordinary file standing where the link was, with the linked file untouched. The write should also be all-or-nothing, like other replaced files: either the new entry is complete or nothing changes.

Today BeginHostReplacement always follows a link. It calls stat on the target, and when the target exists it resolves it with realpath, builds the temporary file next to the real file, and takes its permissions from st.st_mode. The header states this on purpose: "a link stays a link and the file it names is replaced." That is right for most callers, but not for a shortcut entry, whose path is the entry itself. WriteShellLink currently uses OpenFile with "wb", so it writes through the link and is not atomic. Switching it to BeginReplacement alone would keep it writing through the link.

I'll add a choice, LinkAtTarget with Follow and Replace, that defaults to Follow so existing callers keep their behaviour. With Replace, I lstat the target first. If it is a link, I treat the place as an existing plain file: exists is true, and st_mode is forced to S_IFREG so the device/pipe in-place branch is skipped. I also skip realpath, so the temp file and the rename land on the link's own path. The permissions don't come from the link. They come from the new-file branch, using the umask, which matches the header comment "with the permissions of a new file." A dangling link is still handled because lstat succeeds on it. When the target is not a link, Replace acts like Follow. BeginReplacement passes the choice through, and CQWF_StdFile::OpenReplacement gets a flag for it too.

WriteShellLink's text building moves into ShellLinkText, so the writer becomes just BeginReplacement with Replace, WriteStream, then EndReplacement committing only on a full write. Because that path now goes through the replacement machinery, it may use more than one open. The install test's fault injection needs a look; it probably moves from SetOpenFailureAfter(0) to 1. I'll add OpenFailurePending so tests can check whether the injected failure has actually fired.

The test should pin down four things. First, a Replace that is given up leaves the link in place. Second, a committed Replace turns the link into a plain file holding the new bytes, while the linked file keeps its old bytes. Third, no stray temporary file is left in the folder. Fourth, Follow still writes through the link and keeps the link.